The quantity-formatting helpers (TextoCantidad for Currency and for double) and the initial-value parser ValorInicial are implemented privately in this file. Other lot grids probably need identical formatting and parsing, so the logic ends up duplicated and can drift. Formatting and parsing of lot quantities should behave identically wherever lots are shown, with one shared definition.

Right now TextoCantidad(Currency) formats with four decimals, strips trailing zeros and a trailing dot, and turns "-0" into "0". The double overload does the same with ten decimals. ValorInicial wraps vb::Val in Currency::fromDouble. Because these sit in this file, any other lot grid needing the same display rules has to copy them. I want a single home in a lots-level grid helper (lots/lotes_grilla.h, class LotesGrilla) and keep the local free functions as thin forwards. That way the many existing call sites here stay untouched, instead of me renaming each one to the qualified call.

The shared implementations must keep exactly today's behaviour. That means four decimals for Currency and ten for double, zero trimming that stops at the dot, the "-0" to "0" normalisation, and parsing via vb::Val. I still need to create the header and source, add them to the build, and check whether other files hold their own copies that should now forward too. Tests should pin down a few cases: whole numbers print without a dot, fractional values trim trailing zeros, negative zero becomes "0", tiny doubles keep up to ten decimals, and ValorInicial handles empty or non-numeric text the way vb::Val does.